When the Receive box follows the end and a large append arrives, the view on its way to the new end still lays out long multi-line paragraphs near where the append started. This makes following a fast stream slow. Only the lines the view shows or passes should need layout.

Right now ConsoleBox::appendDisplay passes AppendDisplay a lastLines count when the bar is at its maximum. That count is the viewport height over the line spacing, plus one. The last `shown` lines then become one-line paragraphs, and everything before them is grouped into long paragraphs with line separators. The view scrolls from where it was to the new end, so it passes through the start of the appended text, and it probably lays out whichever long paragraph sits there. Only the end of the text is split.

I'll give AppendDisplay a firstLines parameter, defaulting to 0, and pass it on to DisplayWriter as a count of first breaks that each end a paragraph. At the end I pass 3 * shown, which covers a few screens of travel. When scrolled back I pass 0, so that case keeps its grouping. The test should check three things. The paragraph an append goes on in and the next 2 * shown - 1 paragraphs hold no LineSeparator. The whole text is unchanged. The view stays at the end.